The audio tests make their scratch folders by hand through a helper that returns an empty string when it fails. Each test then checks for that empty string and deletes its files and folder itself, at the end. When an assertion fails partway through, that cleanup never runs, and files and folders pile up in the temp area. The ALSA tests also repeat the same guard and removal code in several places. I want scratch folders in these tests removed on every exit path, with less repeated bookkeeping, shared with the other test suites.

Today the ALSA tests get their folder from audiotest::temporaryDirectory(). It creates a randomly named "aurix-test-…" directory under the system temp path and returns "" when it cannot. The AlsaConfiguration helper returns early from its constructor when the folder is empty, and its destructor removes the config file and then the folder with std::remove. Each test that uses it asserts that dir is not empty. FilePluginReceivesExactlyTheRenderedMix handles its own folder and calls std::remove on the capture file, the config and the folder after its last assertion. Any ASSERT before that line returns early and leaves everything on disk. It also relies on std::remove deleting a directory, which the loader test comments it does not do on Windows.

The fix is to hand ownership of the folder to an object whose destructor removes it and everything in it. I'll use testfiles::TempDir from tests/support/files.h, which the other suites also take up for this, along with testfiles::readFile. I'm not adding a second cleanup in the audio support code. Keeping temporaryDirectory() and only tightening the cleanup would still leave every caller handling the empty-string case and its own deletion. Once all callers have moved, the function and its <filesystem>/<random> includes come out of the audio support files.

In AlsaConfiguration, the order of the members matters. dir must be declared before config, because config is built from dir / "asound.conf". The destructor keeps only forgetAlsaConfiguration(), so ALSA lets go of the config before the folder goes. The member destructor for dir runs after the body, which gives the right order. The constructor no longer checks for an empty folder. I'm assuming TempDir reports its own failure to create the folder, probably by failing the test, but I still need to check how it behaves there. The ASSERT_FALSE(...dir.empty()) lines go away. The capture test's trailing removals go too, since TempDir now removes the capture file and config along with the folder.

For testing, the existing ALSA tests must still pass unchanged in behaviour. That covers the device that fails to open, the null plugin falling back to the system clock, and the file plugin getting exactly the rendered mix followed by zero padding. A useful extra check is that no folder is left in the temp area after a test fails partway through.